Asking for basic information about a JPEG (its upright width, height and file size) opens the whole image source just to report a few numbers. When many files are queried, such as while listing a folder, this is slow. JPEG info should come from a cheap header read. The reported dimensions must be unchanged and still respect EXIF orientation.

Right now `imageInfo` calls `detail::openSource` and takes `upright()` from the resulting `SourceImage`. That works for every supported format, but for JPEGs it is probably far heavier than needed when all we want is the dimensions. I plan to try a lightweight JPEG header reader first, one that returns the raw width, height and EXIF orientation. For orientations 5 and above, which are the quarter-turn cases, I swap width and height. I fall back to `openSource` only when the header read fails, so non-JPEG formats and odd JPEGs keep their current path. The file-size lookup and the return of 0 on error stay as they are.

The header reader needs its own header and implementation file. It has to return nothing rather than guess on malformed input, and it should treat a missing orientation as 1 so that nothing gets swapped. Tests should check that, for JPEGs tagged with orientations 1 and 6, the header path gives the same width and height as `upright()` does. They should also check that a PNG still reports correctly through the fallback, and that an unreadable file yields nullopt.